Two hot paths in the line parser build a low-bit mask with generic helpers, field_bits and low_bits. These guard against a width of 64 or more, but at these call sites the width is always below 64, so the guard is wasted work. The masks should be built directly while keeping results identical.

In masked_length_value under AVX2, the non-digit bits of a field come from field_bits(m.non_digits, at, n). In SliderTail, the check for one to four digits after the ',' masks with low_bits(slides_end). Both helpers are general-purpose. Their exact bodies still need a look, but their purpose is probably to handle a width of 64, where a plain 1 << 64 is undefined. Here that case cannot occur. n belongs to a field the window shows together with its end, and slides_end is a bit position inside the 64-bit window. So both are below 64, and (1 << width) - 1 is well defined. I will write the shift and mask inline and leave a comment at each site explaining why no width test is needed. I will not change the helpers themselves, because other callers may really pass 64.

Edge cases to keep in mind: n or slides_end equal to 0 gives an empty mask, which is fine, and slides_digits - 1 > 3 already rejects a slides_digits of 0 through unsigned wraparound. Tests should pin down lengths such as 200, 143.625 and 57.1520241458791, fields that end near bit 63, and slider fields with 1 and 4 digits. Both should parse exactly as they did before.